The DvxStore read-out test compares the imported Start_time against an expected time built in the machine's local time zone. The test therefore passes or fails depending on where it runs. It should check against the same fixed timestamp without depending on the host time zone.

Right now the expected value is QDateTime::fromSecsSinceEpoch(1700000060).time(). That call converts the epoch seconds into local time, so the resulting time of day shifts with the host's TZ setting. The value read back through v(1, "Start_time").toTime() is probably stored or parsed as UTC. If so, the comparison only holds on machines whose local zone happens to match. The fix is to pass Qt::UTC so the expected time of day is pinned.

The other option is to make the importer produce local time. That would change production behaviour just to suit a test, and whether the stored value really is UTC still needs a look in the reading code. If it is not, the test should instead set a fixed zone. Nothing else in this test depends on time zones; the row counts for MeasData and Resultfields stay as they are. The test should pin one thing: the start time equals the UTC time of day for 1700000060 seconds, whatever the host's zone.